Every caller that needs a local zone's offset has its own ad hoc form. The simulator's zone has an OffsetAt method, the services interface has a UtcOffsetAt, tests and the fuzzer use free functions, and the scheduler wraps services in a lambda just to call FirstInstantShowing. Each boundary needs glue, and the names disagree. I want one shared notion of "a zone that reports its UTC offset at an instant", spelled UtcOffsetAt everywhere. The simulated New York zone and the virtual clock should keep behaving exactly as now.

Today SimulatedZone is a plain aggregate with an OffsetAt method. VirtualClock::SetWallClock builds a lambda around zone.OffsetAt so it can pass a callable to the templated core::FirstInstantShowing. When that returns nullopt, it falls back to the UTC reading of the moment minus the offset a day earlier. CurrentTime calls OffsetAt directly. The core header is replacing the template with an abstract core::LocalZone that has a pure virtual UtcOffsetAt, and FirstInstantShowing now takes a const LocalZone&. SimulatedZone becomes final and derives from LocalZone, overriding UtcOffsetAt. This file has to follow.

I rename OffsetAt to UtcOffsetAt in its definition. SetWallClock now passes zone itself to FirstInstantShowing, and the fallback calls zone.UtcOffsetAt(asUtc - kSecondsPerDay). So the arithmetic is unchanged: the gap case still lands where the earlier offset puts it. CurrentTime gets the same rename. I chose an interface over keeping a callable. A virtual call is cheap here, and it lets the services object, which already has a UtcOffsetAt (now const), be passed directly, with no lambda in the scheduler. The interface's destructor is protected, so nobody deletes a zone through it.

NewYork2026 currently uses designated initializers. Once SimulatedZone overrides a virtual function it is no longer an aggregate at all, so the .offsetSeconds form stops fitting. I build the zone by default construction and assign offsetSeconds and changes instead. The values stay as they are: -5 hours, then -4 from 1772953200 and -5 again from 1793512800. Tests should still pin the spring gap, the doubled autumn hour with and without a `from`, and an ordinary day through FirstInstantShowing, plus the clock's CurrentTime across both transitions.